The instant lines (local time and Carrington rotation) are updated on every run, and each update re-measures the text to fit it to its label. For these lines, that measuring makes up most of a run's cost. It happens even when the text, the label's font and the label's size are all unchanged since the last fit, so nothing new can come out of it. Runs should skip refitting in that case while still producing exactly the same displayed text and fitted font. Updates should stay cheap when results repeat or are cleared.

Right now `setLine` always calls `setText` and then `refitText` on the label, and `showInstantLines` goes through it for `lblheureloc` and `lblcarrington`. Nothing remembers what the previous fit saw, so a run that leaves the caption and rotation the same still pays the full measuring cost. I want to skip the work when the label already shows this text and the last fit was made for that same text, font and size. Checking `label->text()` by itself is not enough. `refitText` probably changes the label's font, and a resize or outside font change means the stored fit is stale. So I record the text, the font the fit left on the label, and the label's size, and I compare all three.

The record has to live with each label. A file-level map keyed by pointer would risk dangling entries when a label is destroyed. Instead I use a small QObject child of the label, found by scanning its children and created on first use, so it dies with the label. I compare the label's current font against the stored font, not against a pre-fit font, because the stored one is what the label carries once a fit has run. The whole-label text check also covers someone calling `setText` directly in the meantime. The helper becomes a non-static `setLineText` so other code can share it; call sites elsewhere still need checking.

Edge cases are the first call, where the fresh record has an empty text and an invalid size, so it mismatches even when the text is empty too, and the no-result branch, which still goes through the same path. Tests should pin down several things. Repeating identical text should leave the font untouched and skip the refit. Changing the text, resizing, or changing the font should each force a refit. The displayed result should match the old always-refit behaviour.